The config directory fallback and the log directory each keep their own copy of the rule "use VE_TMP_DIR, then TEMP, then TMP". If one copy is edited, the two places drift apart. Both should read that rule from one shared place, and what they do today should stay the same.

Right now fallback_directory loops over VE_TMP_DIR, TEMP and TMP through platform::get_env and returns the first that is set. If none is set, it returns platform::fallback_config_directory. The log code's log_directory has the same loop, copies the hit with common::copy_cut, and otherwise calls platform::fallback_log_directory. Both loops use an initializer_list for the names, and the two lists can drift apart. I'm moving the lookup into one helper in common/environment.h, temp_directory_from_env. It returns the first set variable or null, and each caller keeps its own fallback. I'm not also folding the fallback into the helper, because the config side returns a pointer while the log side fills a buffer.

Both files drop <initializer_list> and include the new header. The helper still needs to be written, with the same order and the same "set" check that get_env uses. It probably treats an empty value the way get_env does now, which is worth checking. A test should set and unset the three variables and check that the order is kept, and that each caller falls back to its platform directory when none of them is set.